When a label line is too long for its box and the object condenses to fit, different outputs keep different characters. The on-screen preview, each printer at its own resolution, and the PDF file can each keep a character more or fewer, because every device rounds the font size its own way. The preview then does not match the printout, and the warning about cut lines does not match what gets printed. A condensed line should keep the same characters on every device, the ones the PDF files keep. It must also never run past the right edge of its box.

Today every unwrapped, non-centred line goes through drawFitted. That function asks LineFit::fit, using the painter device's own QFontMetricsF and the box width in device units, how much to condense and where to cut. The same code path therefore gives different answers at 72, 96, 300 or 1200 dpi. At some resolutions font hinting makes the glyphs a little wider or narrower in proportion, and the cut falls at another character. The cut-lines warning counts characters by a single rule, so the preview and a printer can disagree with it.

For condensing objects, I want to decide both the characters kept and the scale once, at a fixed reference resolution. That is the resolution of our PDF files, stored as a kReferenceDpi constant in LineFit, with a referenceMetrics(font) helper. The helper measures the font on a 1×1 QImage whose dots per metre are set to that dpi. The new drawCondensed calls fit with those reference metrics and the box width converted through Length::toDevice at the reference dpi. It keeps line.left(fit.length). The alternative the old code suggests is to keep measuring on each device and nudge the width. That still lets rounding flip a character, so I'd rather fix the measurement itself.

One edge case remains: the device's own rendering of the kept text can be slightly wider than the reference predicts. So I take the device advance of the shown text and cap the scale at the box width in device units divided by that advance. The result is that rounding can only narrow the line a little more, never widen it past the edge. If the advance is zero I use a scale of 1.0 and draw plainly, which avoids dividing by zero. Non-condensing lines keep today's behaviour: they are cut with device metrics and never scaled, now written inline because drawFitted is gone. Centred lines are left as they are. I pass item.rect.width as a Length so each conversion uses its own dpi.

The test should paint a label page into QPdfWriter at resolutions from 72 to 1200 dpi. It should check that each line's words equal what the reference keeps: the digits that fit at 80 %, and an address cut after "... e Le G". It should check that no word ends past the box's right edge. It should also check that CutLines names exactly the lines that lost characters. An existing comment about a margin of roughly 0.45 mm should be loosened to "about half a millimetre".